The library's debug log is not connected to the debug window yet, so reports made inside the library never appear anywhere a user can see them. When this is fixed, the debug window has to be cleaned up correctly when the library unloads or the process exits. Today, once a window exists, Qt creates globals of its own after start-up, and process exit frees those before the library's unload handler runs. Freeing the window after that point crashes. Reports should reach the window, and both unload and exit should finish without crashing.

Right now `RunStartUpBlock` sets up the session defaults, and `LibraryUnloading` is registered once at start-up. That handler calls `ShutDownLibrary` and then resets the owned application. The debug log header lets a sink be installed with `SetDebugSink`, but nothing in this file installs one. Exit handlers run in reverse order of registration. The handler registered at start-up therefore runs after anything registered later, including whatever Qt sets up for fonts, painting and accessibility the first time a window is shown. If `ShutDownLibrary` then frees the window, it touches globals that are already gone.

My fix is to install a sink, `PostToDebugWindow`, that posts to `TMiscDebugWindow`. The first time a post actually creates the window, it renders the window once so that Qt creates those lazy globals now. It then registers `LibraryUnloading` with `std::atexit` a second time, which makes it run before Qt's late globals are destroyed. A static flag together with the `hadWindow` check limits this to one registration. `LibraryUnloading` now runs twice, so it has to do real work only on the first run. I'm relying on `ShutDownLibrary` being idempotent and resetting an already-empty `OwnApplication` being harmless, but I still need to check that. I considered freeing the window from a Qt-side hook instead, but registering the handler again keeps all teardown in one place.

In `ShutDownLibrary` the sink goes last, after `DestroyAllAlertsConnection`, so reports raised during teardown still reach the window. I then clear the sink and call `TMiscDebugWindow::Destroy` before the application object is reset. The debug window test now needs to call `TMiscDebugWindow::Install()` itself, since no sink is installed there to create the window. Tests should check that reports land in `DebugLog::Entries()`. Ideally they also check that a process which showed the window exits without crashing.